The main settings window grows with the logical DPI, but nothing stops it outgrowing the screen. At 192 DPI on a 1920×1080 display, a 710-pixel-high form becomes 1420 pixels tall. The bottom of the window, and the controls in it, end up off screen and can't be reached. The window should still grow with the DPI wherever it fits. Where it doesn't fit, the window and its fonts should shrink together, with room left for the title bar, so the whole form stays visible, keeps its proportions and stays usable.

Today the MainDlg constructor sets an 8-point dialog font and then takes scale straight from the primary screen's logical DPI divided by 96. It fixes the size to the design width and height times that scale and runs scaleGeometry. The font gets its own DPI scaling from Qt, so text and geometry grow at the same rate. Nothing looks at the screen's free area, so the window overflows whenever 710 times the DPI scale is larger than the available height.

I'll compute scale before the font is set. The first step is to read the primary display's logical DPI and available size from Platform::displays(). Then I'll work out how far the form could grow in each direction after subtracting a frame allowance: a fixed amount for width and a larger one for height, to cover the title bar. The scale becomes the smallest of the DPI scale and the two fits, with a floor of 0.1 so it never reaches zero. If the available size is invalid or empty, the DPI scale is used unchanged. Using one factor for both directions keeps the aspect ratio. Stretching each axis on its own would distort the layout.

Shrinking only the geometry would leave the text at full DPI size, and labels would overflow their widgets. So the font's point size has to become 8 times scale divided by the DPI scale. That way the text shrinks by the same ratio as the form, and when nothing is shrunk it stays at the 8 points the 96 DPI layout was designed for. I'll put the fit calculation in a static protected helper declared in the header, so it can be reasoned about apart from the display state. The old scale assignment further down goes away, since scale is now set earlier.

Tests should cover several screen sizes and scalings: 125 to 200 % on 1920×1080, 200 % on 3840×2160, and a small 960×540 screen. In each case they should check that the window plus a title bar fits, the aspect ratio holds, and every visible child lies inside the form. They should also check that the scale is never more than the DPI scale and equals it exactly when the form fits, and that the font's pixel size divided by the scale stays at the 96 DPI value. The existing 144 DPI geometry test uses a 1920×1080 screen where the form would now be reduced, so it needs a larger fake screen.